On the My Puzzles set-up screen, CREATE and EDIT are switched off, so players cannot make a new puzzle or reopen one of their own. Both should work. EDIT should open the chosen puzzle's properties. CREATE should ask for a name and open the properties for it. A typed name such as "gamma" should become a valid puzzle name ("GAMMA"). Leaving the properties screen should return to the set-up screen, not the main menu.

Today `NewPuzzleNameEntered` passes the raw `s_main.newPuzzleName` straight to `PuzzlesReset`. Only an empty buffer is rejected, so lowercase or otherwise unusable characters reach the puzzle file name. `EditOwnPuzzle` does its own `PuzzlesLoadFromFile` and `PuzzlesPrepareToStart` and then jumps to `plinx_screen_cp_props`. That skips whatever setup the properties module needs, such as editing mode and where to return afterwards. I'll run the typed text through the properties module's name cleaner into a `PUZZLE_NAME_SIZE` buffer, and test emptiness on the cleaned result. That way a name made only of rejected characters goes nowhere, and the same rules apply here as when renaming. For EDIT I'll hand off to the properties module's show routine instead of duplicating its loading. `SelectedOwnPuzzleName` probably points into the puzzle list, which that routine may reset, so I'll copy the name into a local buffer with `EngSafeStrcpy` first.

The set-up screen's enable logic also has to turn on CREATE and EDIT; that still needs a look. The properties screen should return to `plinx_screen_main`. Tests should cover several things. EDIT should land on cp_props with `GameState.puzzle.name` set to "ALPHA". Typing "gamma" into the popup and pressing RETURN should give "GAMMA". A rename should go back to main. The fixture teardown should also clear the editing flag, so one case does not leak into the next.